The randomized edit test suite runs under several editor option sets, but none covers tab characters combined with the cursor always snapping to tab stops and previous-line indentation. Bugs in that mode can slip through, so the randomized tests should also exercise that configuration.

RandomEditTest is instantiated over a list of OptionSet values, and each one is a tweak of kDefaultStringsOptions. The existing "TabCharacters" entry clears soSmartTab and sets soUseTabCharacter, soOptimalFill and soCursorOnTabs. Nothing turns on soCursorAlwaysOnTabs or soUsePrevIndent, so the cursor-positioning paths that snap to tab stops, and the indent-copying done on newline, never run under random edits with real tab characters.

I'm adding one more entry instead of changing "TabCharacters" so that the current coverage stays as it is. The new set follows the same pattern: clear soSmartTab, set soUseTabCharacter, and add soCursorAlwaysOnTabs and soUsePrevIndent. I leave soOptimalFill off so it differs more from the existing tab set. The test name comes from info.param.name, so the label needs to be unique and usable as a gtest identifier. "TabsAlwaysOnStops" meets that. No other changes are needed. The random-edit invariants the suite already checks should then hold in this mode too.